Today, if the user logs out, closes the terminal, or presses Ctrl+C, the program is killed without the normal exit path. Any temporary document the preview created, which holds addresses, stays on disk. These endings should behave like closing the window, and that temporary file should be removed.

Right now main builds the services, starts Form1 through StartMainWindow and returns app.exec() directly. Only a closed window goes through programExit. A termination signal arrives outside the Qt event loop, so the process dies without cleanup. If the preview (Form2) is open, its mWordFile is left behind, and that document contains the addresses. I'll install a signal-watching object in main whose callback calls programExit.endProgram(). That way signals reuse the same ending as a window close, and I don't need a separate shutdown path. It has to be constructed before the form exists so it covers the whole run.

After exec() returns I'll keep its status. If form.previewWindow() exists and is still visible, I'll delete its mWordFile quietly, because the file may be missing or locked. The visibility check limits deletion to a preview that was still showing when the program ended, or one mid-generation, which is probably also visible. Tests should check that a signal ends the loop with the normal status and that the preview file is gone afterwards.